Open and save dialogs are raised straight through QFileDialog in three places: the file picker, the share sheet's image save, and the desktop photo chooser. Their behaviour can't be adjusted or fixed in one spot. All of them should go through one shared entry point so they behave consistently.

Right now SystemFilePicker::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName directly. The save call builds its start path as startFolder() plus a slash plus the suggested name. The share sheet's chooseWithDialog and DesktopImagePickerController::chooseFile each make their own QFileDialog calls too. Any platform-specific handling of native dialogs, parenting or options would have to be repeated at every call site. That is the problem: there is no single seam. I will route all three through a small FileDialogs helper with openFile and saveFile functions that take the same arguments as the Qt statics. Each call site then changes only its callee, and the arguments stay exactly as they are.

I am keeping the existing FilePicker abstraction and the installedChooser hook as they are. They exist for test injection and are a different layer. The helper sits below them. The share sheet still needs QDir once the QFileDialog include is dropped, so it gets that include explicitly. I should grep for any remaining QFileDialog uses. A test should check that an empty result still counts as cancellation.